Today, releasing a colouring control that is bound to a window puts the window's own procedure back and stops the colouring at once. Programs often drop their last reference to the control right after binding it while the window is still on screen, and the chosen lines then lose their colours. The binding should last as long as the window does. Only the window's destruction should end it, after the host has seen its last messages. Binding to the list view's own handle must not keep the list view alive for ever.

Right now `Ombrelis::release()` unbinds. The window's procedure goes back to `Host::own_proc()`, so `colours_line_1` turns false as soon as the caller lets go. Tying the subclass to the lifetime of the caller's reference is the wrong anchor. I could leave release as it is and tell callers to hold the object, but callers cannot be expected to do that. Instead, a bound instance should keep itself alive while its subclass is installed. On release, the window procedure should stay equal to the subclass, line 1 should stay coloured, and other notifications should still reach the host with its answer (77). When the window is destroyed, the binding ends and the self-reference goes. The host must still see WM_NOTIFY, WM_DESTROY and WM_NCDESTROY in that order before colouring stops.

The risky edge is binding to the list view's own `hwnd()`. The instance holds the list view through `d::Lview`. If it also keeps itself alive until that same window dies, and the window only dies when the list view object goes, the two can keep each other alive. In that case the instance probably has to avoid holding the list view strongly, or avoid anchoring itself. The test should pin this down. After release and dropping the test's own reference, a weak pointer to the list view must expire. I'll rename the existing test and extend it to cover both the destroy path and this no-cycle case.